The main window replaces a chip read that was never saved without asking first. This happens on a new image, on loading another file, on a new read, and when the program closes. A user who has just read a chip can lose it with one click. Before any of these replaces an unsaved read, the window should ask whether to save, not save, or cancel.

Two smaller problems are wanted fixed at the same time. The page range dialog has no title saying which operation it is for. The chip map tab is too short to show every page at a usable size.

Today the window header has no idea of an "unsaved read". Creating a new image, loading a file, starting a read, and closing the window all throw away whatever image is in memory, even when that image came from the chip and was never written to disk. The window already uses injectable callbacks for its questions, such as ConfirmCloseDuringOperation, the chip-erase confirmation, and the dialog runners, so that tests can answer them. I'll add one more of the same kind, AskAboutUnsavedRead, typed as TUnsavedReadQuestion. It returns a TUnsavedReadAnswer of Save, DontSave or Cancel, which comes from operations/UnsavedRead.h. Its default will be a QMessageBox with Save, Discard and Cancel. The Discard button gets its text set to "Не сохранять", because some themes label Discard as "close without saving", and that wording is wrong before a load or a read.

I'll put the policy in one private helper, UnsavedReadMayBeReplaced. It returns false on Cancel. On Save it returns true only if the save actually happened, so cancelling the save dialog must also keep the image. Closing uses a second helper, MayCloseNow, which asks the same question and decides whether the window stays. It still needs checking how this fits with the existing CloseAfterOperation path, so a close deferred until an operation ends does not ask twice or skip the question. The screenshot tool takes a read and drops it at the end, so it has to install a DontSave answer or it would block on the question.

AskPagesRange will take the triggering QAction, and the dialog title will be built from that action's caption with the mnemonic marker and trailing dots removed. For the chip map, a GrowForTheChipMap helper will make the window taller by exactly what the scrolled ChipMapContent (the map plus its legend) is missing. That replaces the fixed extra 160 pixels that screenshots used to add.

Tests should check that each of the four entry points asks exactly once when the read is unsaved and never when it is not. They should check that Cancel keeps the image, that Save with a cancelled save dialog keeps it too, and that the real question offers the three buttons with the right texts. They should also check that the range dialog's title matches its operation and that a differing page stays visible on the map at any window size.